The lamp counters, and several other per-machine pieces, are reached only through whatever machine is current at the moment. A caller that already holds a specific machine cannot read or write that machine's counters. We want the counter accessors, and the lamp list texts, to work on an explicitly given machine. Nothing else should change in behaviour, so code that targets one machine does not depend on global state.

Today `CurrentLampCounters()` and `SetCurrentLampCounters(counters)` take no machine. They resolve the guarded counters through a helper that calls `smt::CurrentMachine()` internally. The lamp list's texts, `LampTexts`, `LT` and `ColumnTitle`, work the same way, so `CDialogLampMachineEdit` quietly binds to the current machine. The cure is to thread a `smt::Machine&` through these accessors: `Counters(machine)`, `LT(machine, key)`, and an edit dialog that stores `machine_` from its constructor. I could keep a zero-argument overload that forwards to the current machine, as `AutoFeeders` does with `Instance()` and `Of(machine)`. But that would leave the implicit form in use. Making the machine a required parameter forces every caller to say which machine it means.

So every call site has to be updated, and for now each passes `smt::CurrentMachine()`. That covers the shell lamp station's `Counts`/`SetCounts`, the run-condition `RunLamp`, and the lamp test fixtures. In this test file the two assertions on `m_CountSet` (1 after empty settings, 4 after reading the sections) must pass the machine too. Their expected values stay the same. The tests should pin down that the values read through an explicit machine equal those the shell set up. Other callers may exist and still need a search.